The `data` module mixes two concerns. One is the generic dataset machinery: `CommandDataset` and `Dataset`. The other is exercise-specific pieces such as `DataModule`, `ExerciseStartup`, the exercise-year checks and the entity entries. They should be split into separate namespaces and include paths, so that each part's role is clear and callers depend only on what they use.

The viewer session reads the client header through `data::DataModule` and works with the client record and logo query as `data::CommandDataset`. The include is "data/DataModule.h". The module now lives under the exercise namespace and the dataset classes under their own namespace. So this file needs the new include path, `exercise::DataModule` in the `readClientHeader` signature, and `dataset::CommandDataset` for the two local references. Nothing about the behaviour changes: the record is still closed, reopened and read from its first row, and the same CLNT1, ENDERE and CGC fields are used.

I am renaming the namespace outright rather than leaving aliases in `data`. An alias would keep the muddled grouping alive and hide callers that still depend on the wrong layer. The header's forward declaration and the `readClientHeader` declaration must change to match, or the program will not compile. The generator, the annex editor and the tests need the same edits, and I still need to search for any remaining `data::` uses. The existing tests are the check here: if they compile and still pass, the move has changed nothing.